Cancelling the User Data window today throws away only the channel edits. Edits made on the option tabs, such as Model Options and Function Switches, stay in the edit image, and the document stays marked modified. Save As and Write then take changes the user cancelled, while Save and a reopened window do not agree with them. Cancel should drop the edits of every tab, restore the modified flag, and keep only falsing levels confirmed with their own OK.

Right now `UserDataSession::cancel()` closes the Custom Audio window and then calls `restoreChannelArea()`. That copies back only the committed channel area at 0x0300..0x06FF. Bytes like 0x0210 or 0x0212 keep whatever the user typed, and `committedEdits()` no longer matches the committed image. I'd rather copy the committed bytes over the whole range a commit copies than add more range-specific restores, so I'm adding a `discardEdits()` on `CodeplugState` that copies `image` over `editImage` up to `layout::kCommitLength`. The modified flag also has to go back to what it was when the window opened. The exception is a falsing level confirmed with its own OK dialog, because that writes straight into `image`. So the session records `modified` and each channel's falsing byte when it is constructed. That has to happen before the pages fill themselves. On cancel, modified stays set if any falsing byte has changed.

The title-bar close currently commits and then calls `cancel()`. With the new cancel, that would wrongly clear modified, so close will only discard the Custom Audio window. The tests should check that for each tab the image and `committedEdits()` equal the committed bytes and that modified is restored. They should also check that a confirmed falsing byte survives with modified true.